When saving a mission with Save As, if the typed name has no extension and a mission with that name already exists, the editor asks whether to replace it. If the user answers No, the file chooser opens again, but it starts fresh. The folder and the name the user typed are gone. It should reopen in the same folder with that name filled in, so the user can adjust it instead of starting over.

In CMissionDocument::DoSave, when there is no target, a CEditorFileDlg is built once and passed to ChooseSavePath through a lambda. The lambda takes a string argument, but today it ignores it and just calls ShowModal. When ChooseSavePath shows the chooser again after a No, that argument probably holds the previous choice, and it is thrown away. The user is returned to OpenFolder() with an empty name. The fix I want is small. When that argument is not empty, call SetPath on the dialog with it, converted from UTF-8, before ShowModal. Seeding from the argument keeps the chooser lambda free of its own state. The first showing passes an empty string, so the default folder still applies there. I still need to confirm that ChooseSavePath really passes the previous path.

The existing test, SaveAsAsksBeforeReplacingAMissionTypedWithoutItsExtension, counts choosers and cancels the second one. I will extend it so that on the second chooser it shows the dialog briefly, idles so the native control settles, and reads GetPath. For the No answer, it should assert that this path equals out.file(c.typed), the name as typed without its extension. The Yes case still expects a single chooser.